Deleting most of a long file that was read from disk is meant to be cheap, with the undo keeping the read text shared instead of copying it. That only holds while every removed line is unchanged. Edit one line in the range, and undo copies every character of every removed line, which for tens of megabytes costs more than everything else. Only the lines changed since reading should be copied; the unchanged ones should keep sharing the read text.

Right now takeLines makes a single all-or-nothing choice. It walks the range and sets allBorrow only when every line borrows or is empty. If that holds, action.text becomes the kept text and each shape's start is an offset into it. If not, every line is appended into a fresh action.text that is reserved for all the characters. giveLinesBack then borrows all lines or copies all of them. So one edited line among a million forces the whole range to be written into new memory. I want a per-line choice instead. Each shape gets a `read` flag. The read text stays shared as one QString, and only non-borrowing lines go into a second `copied` string, whose reserve counts only their lengths. Empty lines follow their own borrows() state, and a start is computed against the read text only for lines that borrow.

I'm moving this into its own struct held through a shared_ptr to const, replacing shapes and, for InsertLines, the use of text. That keeps the action small, and copying it probably costs no more than a pointer. giveLinesBack has to check whether any shape is read before keeping the read text. Read lines borrow again only when the array keeps no text or keeps the same one, and every other line copies. Anything else that uses action.text or action.shapes for InsertLines still needs a look. A test should remove a range that mixes edited and untouched lines, undo, and check that text and line ends come back intact and that the untouched lines borrow again.